Restoring a container by walking its entry records uses far more memory than the entries need. Each name is held again for the duplicate-name check, and the walked entries are copied into the reader's table after the walk. When the walk reaches the index, the whole index block is read and decoded into a second table just to compare it with the walked one. On containers with very many entries this can multiply peak memory. The walk and the end-of-entries check should hold the entries once, with the same verdicts on damaged or repeated names and on the trailer.

Today `ParseEntryList` gets a `std::vector<IndexEntry>` from `WalkRecords`, builds `table_` from it with `IndexTable::Of`, and then clears the vector. For a while both copies exist. In `Arrived`, `walker_->Next` returns an entry that I add to `table_` myself. Meanwhile `EntrySequence` keeps a `std::set` of parent and name pairs, so every name lives in the table and again in the set. `JudgeEndOfEntries` reads `indexLength + kTrailerLength + 1` bytes into one buffer, opens the trailer from its tail, shrinks the buffer and decodes it with `OpenIndexTable` into a full second table, then calls `SameEntries`. At that point the walked table and the decoded index, opened in the index bytes as read, are held together.

The plan is to have the walker write into one table. `RecordWalker::Next` will take the `IndexTable` it appends to, and `RecordWalk::entries` becomes an `IndexTable`. `ParseEntryList` then just moves it into `table_`, and `Arrived` no longer adds the entry itself. For names, `EntrySequence` keeps only a few hash bits per folder and name. When bits repeat, it calls the new `IndexTable::HoldsName` to scan the entries before it, so the check stays exact whatever the hash. I could use a plain unkeyed hash, but then a container's names could be chosen to share bits and push every add into a full scan. So the hash is SipHash under a key drawn at random for each walk, with an injectable hash for tests. `NameOf` is split out of `RequireNamesOnceInFolders` so both paths use it.

At the end I want to compare the index with `table_` as the index is read, without decoding it into a table. `SameEntries` gives way to `EncodedEntries`. An entry has one encoding, so the walked table's bytes are what the index must hold. `IndexBlockHolds` will take the read callback, the header and the key. The trailer then gets its own buffer of `kTrailerLength + 1` bytes at `at + indexLength`. The read must return exactly `kTrailerLength`, which keeps the rule that nothing follows the trailer. The trailer's offset must still equal `at`.

There are edge cases. I still read a single byte first so that an input ending exactly at `at` reports `kWalkReachedEnd` rather than `kEndUnproven`. Both the index check and the trailer opening stay inside the `FormatError` catch, so any failure is `kEndUnproven`. The index is now judged before the trailer, but `sound` is only set when both hold. I should also check that `JudgeEndOfEntries` still handles an empty `table_`, where `EncodedEntries` is empty.

For tests, `EntrySequence` should give identical verdicts under the keyed hash and under a hash that returns the same value for every name. The cases are: the same name in different folders is accepted, a repeat at the top or inside a folder is rejected, and a parent that is not an earlier folder is rejected. Reader tests should still reject an index that differs from the walked entries, a missing or short trailer, and a trailing byte after it.